The LoopStrip test builds its cue records through a local helper with the very generic name `cue`. Alongside the wider change to how channel levels are written, that name probably collides with, or reads as, something else now visible to the test. The test should keep building unambiguously and say plainly what it makes.

The LoopStrip test defines a helper in an anonymous namespace that takes a cue number and a list of channel and level pairs. It returns a CueRecord with its description set to "cue " followed by the number divided by 100. The demo-show test uses it to write show.lcue from two cues. The first, 100, has no levels. The second, 200, puts kFaderChannel at 255. Right now the helper is called simply `cue`. The same change moves writes to S.CurrentLevels from indexing to a `set` call, and the surrounding headers are shifting too. A bare `cue` could then become ambiguous with some other `cue` in scope, or at least confusing to readers. I still need to check exactly what it would clash with.

I'd rather rename the helper than qualify every call or rename something outside the test, because the helper is local and used only here. `stepCue` says what it builds: one step of a show. The record it makes and the bytes it writes stay the same, so the test's expectations need no change. I only need to update both calls in the show.lcue write. The test keeps covering the same ground: the loop file plays every step smoothly, plays once, and holds its last step.